When the service reloads or hands its live devices over to a successor, the probe server keeps accepting new connections. The listener has no way to stop taking new sessions during that window and take them again later, so connections can arrive mid-handover. This needs fixing.

Today ProbeServer::start posts an async accept, and onAccept either logs a failure through logAcceptFailure or goes on with the new session, probably re-arming the accept. Nothing lets the reload path quiet the listener, so the accept loop keeps running while ReloadState is being built. The device record in ReloadState is becoming a shared DeviceHandOver type. I want a way to pause acceptance (hold) and a way to restart it (resume). hold sets a flag and cancels the acceptor. resume clears the flag and calls start again, and it does nothing unless a hold is in force.

I keep the acceptor open and only cancel it, so the same socket can serve the successor or be re-armed. Closing it would lose that. The edge case is an accept that finishes just as the hold begins. In onAccept, while holding, a real session still gets started so it is not dropped. The operation_aborted from the cancel must not be logged as a failure or re-armed. Tests should check three things: no accept is re-armed while held, a session that races in still starts, and resume starts accepting again. A second resume should do nothing.